Every program start currently wakes the waiter thread, even when that thread already has programs to wait for and will come round on its own. So each start pays for an extra wake-up round. Starts should only wake the waiter when it is idle, so frequent starts stay cheap.

Right now HandToWaiter pushes the pid onto mPrograms under mLock and then always calls mWake.notify_one(). When the waiter already holds programs, it is probably busy going round its list and would pick up the new pid on its next pass anyway. The notify then just forces an extra round for every start. Only an empty list means the waiter may be asleep on mWake with nothing to come back for. So I check mPrograms.empty() under the same lock, before the push, and notify only in that case. Reading it under the lock avoids a race with the waiter emptying the list.

One edge case: if the push_back throws bad_alloc, idle may still be true and we notify with nothing new in the list. That is a harmless spurious wake. I still need to confirm that the waiter's loop really rechecks mPrograms without needing a notify whenever the list is non-empty. That is the premise of this change.

A test should start one program on an idle waiter and check it is reaped. It should then start several in quick succession and check that all are reaped with no zombies left, using UnreapedChildren.